The runtime's text conversions are incomplete. Nothing turns text into a date or date-time the way users type them in Polish: "29.02.2020" or "2020-02-29", two-digit years, and an optional time. Variant string-to-date casts accept only a few strict ISO patterns. There is no date-only formatter. FloatToStr depends on Qt's "g" formatting, so small values such as 0,00001 come out in exponent form, and rounding is not controlled by our own code. I want date parsing and formatting that round-trips, with the existing error messages, and FloatToStr output that follows the documented rules.

Today FloatToStr calls QString::number with 'g' and precision 15. It then strips the exponent's sign character and leading zeros, puts back a minus sign, and swaps '.' for ','. Two things follow. Qt decides when to switch to exponent form, so 0,00001 becomes "1E-5" and not plain digits. Qt also decides the rounding. On the date side, DateTimeToStr formats QDate and QTime by hand and drops the time at midnight. There is no DateToStr and no StrToDate or StrToDateTime. Variant::ToDateTime tries three fixed QDateTime::fromString patterns, so "29.02.2020 06:00" fails.

For FloatToStr I build on DecimalNumber, which Currency's parsing is moving to as well. I take the value through FromDouble and round it to 15 significant digits with ties away from zero. Then I lay out the digits myself from PointPosition. Exponent form applies when the point is beyond 15 digits or below -4, so 0,00001 stays plain. Otherwise I write either a "0," prefix with zeros or an integer part padded with zeros. The separator comes from FormatSettings::DecimalSeparator, not from a hard-coded swap. A value that rounds to zero returns "0", which also keeps negative zero from printing a sign. NAN and INF keep their early returns.

DateTimeToStr should use the shared FormatDateTime with "c", the same path as user formats, and not duplicate it. DateToStr uses ShortDateFormat. The test pins "1899-12-29 06:00:00" for -1.25, so negative date values must still split correctly into date and time.

Parsing follows one rule set, written in the header. The date has three ASCII-digit groups with one repeated separator, which is "-", "." or "/". A group of three or four digits decides the order: first means year-month-day, last means day-month-year. If both end groups are long, the text is rejected. With only short groups, "." means day first and the other separators mean year first. Two-digit years map below 50 to 2000 and the rest to 1900. QDate validity rejects 29.02.19, 1900-02-29 and month 13. QDate validity also rejects year 0, so "0000-01-01" fails even without the explicit year >= 1 check I add. A time is h:n, h:n:s, or h:n:s followed by three millisecond digits after ".", "," or ":". QTime rejects 24:00 and 18:60. StrToDateTime splits on runs of whitespace. One part may be a date or a time; two parts must be a date then a time. Anything else fails. Surrounding spaces are trimmed. A time with no date goes through TDateTime::FromTime.

The StrTo* wrappers all repeat the same try-or-throw block, so I fold them into a small convertOrRaise template. It takes the Try function and the RtlTexts message, and the new date functions use it too. Variant::ToDateTime then calls TryStrToDateTime and keeps its raiseCast on failure, so casts accept the same texts as the runtime functions.

Tests should cover both date orders, two-digit years, the boundary dates 0001-01-01 and 9999-12-31, and the rejections listed above. That includes mixed separators, trailing junk, and a non-ASCII digit. A failed Try must leave the output value untouched. Tests should also check date-times against exact serial values, round trips through DateToStr and DateTimeToStr, and the exact Polish error message for "31.02.2020". For FloatToStr, tests should pin the plain/exponent thresholds and the signs.